The symbol table code sets its default variable type with bare hex literals such as 0x104 and 0x404. Readers cannot tell which storage class or data type these mean. The defaults should be written in terms of the named type flags, so the intent is obvious and stays consistent if the flag values change.

Today `defaultTyp` is 0x104 when the file starts and again when `InitMem` resets state. It becomes 0x404 when `pridejZalozku` opens a new scope. Those numbers only make sense if you already know the bit layout of the type word. The project probably has named flags for storage class and base type, and I assume `TYP_STATIC`, `TYP_LOCAL` and `TYP_INT` are those flags. If so, 0x104 is static int and 0x404 is local int. Before rewriting the three sites as the OR of two flags, I still need to check those definitions and confirm the values match bit for bit.

I am not adding a separate constant for "default global type". Two flags joined together read clearly enough, and the code already builds types this way elsewhere. Behaviour must not change. A test should confirm that a variable declared at top level still gets static int, that one declared inside a block still gets local int, and that calling `InitMem` again restores static int.